Every privileged step in the userfile write and lock paths opens its own privilege bracket, so a single write can switch effective uid and signal mask many times. A caller should be able to wrap a whole run of steps in one bracket, with inner brackets costing nothing.

Today every PrivilegeBracket blocks the handled signals through a SignalBlock member, reads geteuid and switches to uid 0 when not already root. Its destructor then restores the uid and the mask. When one bracket is opened inside another, the inner one already sees euid 0 and changes nothing. It still makes its own sigprocmask calls on both ends and a geteuid call, and those are wasted. I want write_user and write_users_together to hold one bracket across staging, commit and unlock, so the brackets inside those steps, probably in the lock code, should do no work.

I keep a process-wide count of open brackets. Only the outermost one blocks signals, saves and switches the euid, and on exit restores the euid before the mask. The order is kept, and so is _exit on a failed restore. I drop the SignalBlock member because it always makes its calls, and keep the mask myself. The counter is not per-thread, so I still need to check that brackets are only used from one thread. A test should show that euid and mask stay changed until the outermost bracket closes, and that the counter comes back to zero afterwards.